The formatting library and its tests have drifted from one consistent layout. Several lines run well past the column limit the rest of the code keeps to: long template declarations, one-line accessor bodies, dense switch cases, loops whose bodies share a line with the header, and wide rows in the test tables. Running the formatter over these files today produces a lot of unrelated churn, which buries real changes in review. I want the test file, and the library files alongside it, brought into the formatter's layout now. Behaviour and test expectations must stay exactly the same.

The test file mostly follows a consistent style already, but a few places break it. In the examples table in `examples_table`, the "int64 limits" and "enum" rows put the name, the call and the expected value on one very long line. The loop that checks every row has its `EXPECT_EQ` on the same line as the `for`. In `pointers`, both `std::snprintf` calls that build the expected address string are single long lines. In `wide_formatter`, two `EXPECT_EQ` lines are long, and one of them also carries a trailing comment. In `targets`, a three-line braced block holds only one statement, the `basic_sformat` declaration.

None of this is a bug, but it is noise. If someone runs the formatter before an unrelated edit, these lines get rewrapped too, and the review fills with unrelated changes. The library header and source have the same problem, in some ways worse. `put_int` and `put_int64` are one-line bodies. The template heads sit on the same line as long constructor signatures. The flag-parsing switch in `parse_placeholder` packs each case onto one line. The width and precision digit loops keep their bodies on the `for` line. So I am doing this across those files at once, not only in the tests.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The goal is that a second run over these files changes nothing. I also will not split string literals to fit the width. Adjacent-literal concatenation would keep the value the same, but it makes the expected strings harder to read and compare. Breaking at the argument or initializer boundary is enough. The expected value drops onto its own line, aligned under the opening parenthesis or the row's brace.

A few spots need a second look to be sure the meaning holds. The braced block in `targets` matters: it ends the lifetime of `sf` before `EXPECT_STREQ` reads `buf`. Collapsing it to one line keeps the braces, so the scope stays intact. Only the line breaks move. In `wide_formatter`, the comment "only whole characters are converted" ends up trailing the expected `L"\u00e9"` on the continuation line. It still sits on the same statement, so the note still reads correctly. Putting the row-check loop body on its own line without braces leaves it as a single-statement body, exactly as before. In the source file, exploding the switch keeps the `default` case's `more = false; continue;` order, and that order decides whether `++pos_` runs. So I will check that nothing was reordered. The only other edits there are line breaks and spacing, such as the stray space before the closing parenthesis of the `for` header.

Nothing outside these files should need to change, since no names, signatures or semantics move. Reflowing the header's declarations only changes where the lines break. The template parameter lists and default letters stay as they are.

For verification, no new test is needed, because no behaviour changes. The existing suite has to pass with every expected string untouched, and the table rows especially must compare the same values. After that I will run the formatter once more over the touched files and confirm it reports nothing. That idempotence check is what actually pins down that the change is complete.